Parsing a VCD trace spends time on a UTF-8 check for every line, even though real traces are almost always plain ASCII. Files and strings that are all ASCII should parse faster. Non-ASCII and invalid lines must still be handled exactly as they are today.

Right now `parse_vcd_line` calls `classify_utf8` on every line after dropping a trailing "\r". The result decides two things: invalid lines are skipped, and the trim used is either `trim_ascii_white_space` or `trim_white_space`. Scanning line by line means a short, early-exiting loop per line. A single pass over the whole text, or over the whole read buffer, with no early exit can vectorise and settle the common case at once. So I'm giving `parse_vcd_line` an optional `known_ascii` argument that defaults to false. When it is set, the parser skips `classify_utf8` and treats the kind as Ascii. Callers that pass nothing see no change in behaviour.

The callers have to compute this themselves. `VcdTrace::parse` can check the whole text once. For `from_file`, the reader checks each buffer fill and exposes the result through `ascii()`. The hard case is a line that spans two fills. The flag has to be cleared before the unfinished line is carried over, so that a buffer that was all ASCII cannot vouch for a following chunk that contains bytes like 0xFF or a no-break space. A test should put a non-UTF-8 line right across the 1 MiB boundary, after an all-ASCII first buffer, follow it with a line with a leading U+00A0, and check that `from_file` matches `parse`.